Players can only see best scores per level or reset them. There is no way to see how a given player improves from game to game. The "Meilleurs scores" menu should offer a way to view each player's progress, since that is what motivates repeated play. The help file should explain this view in its own topic so the game can open it.

Right now the Barre_menus constructor fills the scores menu through commande with three level entries (facile, moyen, difficile) and "Remise à zéro". Each entry takes a callable on Jeu&. The natural fit is one more entry at the end of that menu, labelled with an ellipsis because it opens a window. It calls a command declared in a new fenetre_progres header, so the progress window stays in its own unit instead of growing this file. I keep the same commande helper rather than wiring a QAction by hand, so it behaves like its neighbours and still triggers the after-command callback. The window itself should cope with players who have no recorded games, or only one, and show something sensible instead of an empty or broken chart.

Separately, the Outils menu pointer is only a local in the constructor today. I am turning it into a member so other code in the class can probably reach it later. That needs a matching declaration in the header. The help needs a new anchor, topic 140, next to the existing ones. The help test should check that this anchor exists, just as it already does for the other topics the game opens.